The resolver code in the filesystem path module is hard to follow. The public entry points `ResolvePathKind` and `ResolvePath` sit above the helper they call and need a forward declaration to compile. Nothing explains what `keepHidden` means or how it behaves through the "assets/" step. The file should read top-down, with the helper's contract documented, and no change in behaviour.

At present the anonymous namespace forward-declares `Resolve(path, reading, keepHidden)`, closes, and then `ResolvePathKind` and `ResolvePath` are defined as thin wrappers. After that a second anonymous namespace opens and holds the real `Resolve` body. This works, but a reader meets callers before the callee. The odd declaration, plus the split into two namespaces, hides the fact that both wrappers just pass `reading` for both the reading and keepHidden arguments. I'll drop the forward declaration and move the two wrappers below the closing of the namespace that defines `Resolve`, just ahead of `FileExists`. That is simpler than keeping the declaration and only adding comments.

I'll also note above `Resolve` that keepHidden makes it refuse hidden names, and that it stays on through the "assets/" step, where the rest of the path is resolved as for writing. The wrappers keep their exact bodies, so callers see no difference. Behaviour should not change. Existing tests on `FileExists` and on resolving hidden asset paths for reading versus writing should still pass as they are.